When the chord window measures its diagrams, it lays them out in a rectangle with an open, very tall height. Keyboard chords then get half of that enormous height and come out stretched far out of shape. A keyboard cell should stay keyboard-shaped whatever room it is given.

Today layOutKeyboards sets the keyboard cell height to half of the rectangle's height, never less than zero. Each row is then a keyboard cell plus an equally high band of staves. That works for a bounded rectangle. The window, though, measures with a huge unbounded height, so the cell becomes thousands of points tall while its width stays at the cell width. Keyboards should look a certain way for their width no matter how many keys they show. So I'll cap the cell at a natural height for the inner width: the cell width less twice cellInset, with the inset added back on both sides. Half the rectangle height remains the preferred value, clamped between zero and that cap. I'll put the aspect ratio in the keyboard drawing code, where the key proportions already live, rather than hardcoding it in the grid. A negative width should give zero.

Row height stays twice the cell height, so the staves band shrinks along with the keyboard. The test should lay out two keyboard chords in a 100000-high rectangle at a couple of widths. It should check that the bounds width is the full width minus 4 and that the height equals the natural height for that width, which is less than half the width. It should also check that the extent is just the two rows.